The first-start wizard and About window is a class called `TForm6`, and the startup code refers to its factory as `form6`. Neither name says what the window is, so the startup and wizard code is hard to read. The names should describe the setup window's role, and behaviour must not change.

The header only forward-declares the class. `FinishStartup` takes a factory returning `TForm6&`, which it probably passes to the controller as the wizard factory. The comment also calls that factory `form6`. The class itself is the three-page first-start wizard and the About window, built lazily in `wWinMain`. The header comment already calls it "the settings window". I am renaming the type to `SetupWindow` and the parameter to `setupWindow`, which matches the existing `CreateSetupWindowControls` and `kSetupClientWidth` naming. The `TMyListView` list view gets the same treatment and becomes `ItemListView`.

This is a pure rename, so every user has to change with it. That means the forward declaration, the comment, the implementation's lambda capture, the class header and source, the factory in `wWinMain`, and the tests that build the window directly. I am renaming the class-name constant but keeping its value as L"TForm6", because changing the registered window class string could affect anything that looks the window up by class. The tests only need the new type name to compile and pass. No new test is needed.